Every shot record owns its own impact and cancel particle systems. Each enemy record gets a cancel system built at every pool reset, and effects are torn down and rebuilt whenever a record's template name changes. With pools of many records, that means many idle particle systems and a lot of rebuilding. Impact and cancel bursts should instead be drawn from a small shared supply kept by the Level. That supply should stop at a pool reset. Shots must look and time out exactly as before, including which free record a gun picks next.

Today the bullet record carries `impactParticles` and `cancelParticles` next to its trail. It also carries `cancelEffectName` and three 32-bit hashes from `effectHash`, which decide whether an effect has to be rebuilt. `Level::resetShotPools` refills the enemy pool without touching cancel effects and then runs `refreshCancelParticles`, which spawns a cancel system on every enemy record whose name differs from `game.cancelSfxName`. The player pool is refilled with its cancel effects destroyed. So the cost scales with the number of records, not with the number of bursts actually on screen. A death burst only lives for a few seconds at most, so per-record ownership is wasteful.

I'll move the bursts into a shared object on the Level, `shotDeathEffects`, which holds pools of systems per template. Its `reset` is given the scene manager and the cancel template name. `spawnImpactParticles` returns how long the burst plays, or 0 when none plays, and `spawnCancelParticles` goes away from the record. Once the record no longer owns the burst, the burst has to be placed in the space the shot flies in. `placeOfShot` builds that place from the shot's parent, position, orientation and effect scale. That requires `parent` to be an `Ogre::SceneNode*` instead of a plain `Ogre::Node*`. `scaleParticles` becomes a free `scaleShotEffect(system, name, scale)`, since shared systems also need scaling and aren't tied to one record. With nothing left to compare, `effectHash` and the hashes can go. `trailEffectName` stays because trail reuse still reads it.

The subtle part is dying time, because how long a record stays dying decides which free record is handed out next. Previously `dyingTimeOf` took the longest of the record's own impact, trail and cancel play times. An enemy record always held a cancel system, so an enemy shot stayed dying at least as long as a cancel plays, whether or not it was cancelled. To keep that, `dyingTimeOf` will read the cancel pool's play time for enemy shots. A piercing shot can also play an impact without dying, and its old system stayed on the record. So I keep `impactPlayTime` on the record and fold it in, clearing it only in `clearRecord` at a reset. The old cap stays; `longestDyingTime` becomes the pool's longest burst. Cancels keep their draw order just above enemy trails, and impacts use the default renderable priority.

Elsewhere, `clearRecord` and `refill` lose their cancel flag, and `releaseEffects` stops destroying per-record bursts. The bullet source file drops its hash include. The trail code switches to `scaleShotEffect`.

Tests should check several things. Dying times for enemy shots, cancelled or not, and for a shot that pierced and later died should match the old per-record values. The order in which free records are taken should stay the same. A pool reset should stop every playing burst and clear `impactPlayTime`. A change of `cancelSfxName` at a reset should take effect for the next cancels.